The Kalman filter and smoother entry points each keep their own copy of the same argument list, text signature and filter result fields. The two copies have already drifted: the smoother describes the filter fields in different words. Now the smoother is gaining exact diffuse initialisation, and its argument handling and documentation need to change again. I want the filter's signature and result fields defined once and shared by both entries. Python callers should see exactly what they see today: the same arguments, defaults, keyword-only parameters, field names and field order.

Today the filter entry spells everything out by hand. kFilterParams lists 15 parameter names. The text signature is a string literal that marks init and diffuse_states keyword-only. kResultFields is a C array of 14 documented fields ending in a null sentinel. kResultFieldCount is the literal 14. The entry spec then carries 15, 7 and 2 as bare numbers for parameter count, required count and keyword-only count. The smoother entry repeats the same 15 names in kSmootherParams and the same 14 filter fields with its own wording, then appends its 7 fields, with the literal 21 as its count. Nothing ties the copies together, so a parameter added to one entry, or a reworded field, silently diverges from the other.

My plan is a shared header, filter_entry_signature.h. It owns kFilterParams, kFilterParamCount, kFilterRequired, kFilterKeywordOnly, kFilterTextSignature and the filter result fields, kFilterResultFields. It also gets a helper, filter_fields_then, that takes a std::array of extra fields and returns the shared fields followed by the extras. The filter passes an empty std::array<PyStructSequence_Field, 0>. The smoother passes its seven. I prefer this to having the smoother include the filter's translation unit or reach into its anonymous namespace. It keeps the tables as static-storage arrays whose data() can go straight into PyStructSequence_Desc, which holds on to the pointer.

The count needs care. PyStructSequence_Desc wants the field array terminated by a null entry, and n_in_sequence must not count that terminator. The filter takes its count from kFilterResultFields.size(). The smoother uses its combined array's size minus one. That pairing only holds if the shared table has no sentinel and filter_fields_then appends one, so the helper has to be written exactly that way, including the zero-extra case. The count is converted to int with a static_cast. Both arrays stay at namespace scope, so their lifetime covers the type objects.

The other half is the smoother. Once the smoother uses the shared table, its filter fields take the filter's wording. The "or None" notes fit the filter's semantics. Its own fields need rewording for diffuse starts: eps_smooth row 0 is NaN under init='diffuse', and x0_smooth and P0_smooth become "array or None". Those changes belong to the smoother's entry and to the kernel header's comments, not to this file. I should also check every other place that hardcodes 15, 7 or 2, and point it at the shared constants.

Tests should pin down the public surface, not the plumbing. KalmanFilterResult should still have 14 fields in the same order, from loglik to eps_hat, and KalmanSmootherResult should have 21, with the filter's fields first. kalman_filter's __text_signature__ should be unchanged. Omitting a required argument should still fail. Passing init or diffuse_states positionally should still be rejected. A check that the two entries' parameter lists are identical would guard against future drift.